A single client address can open as many control connections to the FTP relay as it likes. The relay should cap connections per address at a configurable number, greet any extra with a 421 refusal, and admit that address again once one of its connections closes.

Today the relay takes every control connection and greets it normally, whatever its source address. I want a per-address count kept as connections open and close. When a new connection would exceed the configured maximum, it gets a 421 reply straight away, before any login. The count must drop when a session ends, whether by QUIT or by a drop. Otherwise an address that hit the cap stays locked out. The test needs to pin down exactly this.

The test sets the maximum to 2 and logs in two controls. A third plain connect then has to see a greeting starting with 421. After the first control gets 221 to QUIT, a fresh login should succeed again. The slot is probably freed asynchronously, after the session's teardown runs, so the test retries a bounded number of times with short sleeps rather than expecting admission at once. Where the limit is checked and counted in the relay itself still needs a careful look.